When a report text wraps over many lines whose line spacing is smaller than the export's row height, the text and RTF exports merge several of those lines into one output line. An example is a 10-point memo with lines 15 pixels apart on 30-pixel rows. The merged lines overlap or run together, so a long wrapped note comes out garbled rather than as printed. Every printed line of such a text should appear once, on its own line, in print order. Texts from different views that only happen to fall into the same row should still share a line.

Today `OnText` snaps each piece of text to a grid row by rounding its y against `FAverageHeight`. It then inserts the piece into that row's chain in x order. `PageLines` trims trailing empty rows and writes each row as one line, placing items at columns of `X / 6.5`. The RTF filter's `OnEndPage` repeats the same trim loop and emits one paragraph per grid row. A memo hands all its wrapped lines to `OnText` in one go. When those lines sit closer together than a row, two or more of them round into the same grid row. They then print on one output line at the same column, overwriting or gluing onto each other. The grid itself is fine for laying out different views. The trouble is only that lines of one text get collapsed together.

I don't want to change the row height or switch to exact y positions. Either would shift the layout of every report. Texts from separate views that sit a few pixels apart would also stop lining up on one row. The narrower rule is that two lines of the same text at different heights never share an output line. To apply it I need each record to carry its y and a tag for which text it came from. A view delivers all of its lines consecutively, so I can count a new source whenever the view differs from the last one seen. `OnBeginPage` has to forget the last view, so that a view reappearing on the next page still counts as new. The counter can simply keep rising.

I'll put the row building in a `PageRows` method that both filters use, instead of two copies of the trim loop. For each grid row it visits the items in y order. The sort is stable, so ties keep their chain order. Each item goes into the current output part unless that part already holds an item from the same source at a different y. In that case a new part opens. Each part is then gathered in the original chain order, so x ordering within an output row is kept. Other views' items join whichever part they fall into by height. Several items of one view at the same y stay together.

This rule changes one existing unit test. It places "Tail" at y 7 and "Name" at y 0 from the same memo to show overlap on one row. Those two would now split into separate lines, so "Tail" has to come from a second view to keep testing what the test means. Null views are ignored, as the test already expects.

A test should pin the real case: a long wrapped note with 10-point lines on 30-pixel rows, split across a page break. It exports to RTF, converts to plain text with an office reader, and compares the non-blank lines against `pdftotext` of the printed PDF. That comparison catches any lost or merged line. It also checks that lines come out once and in print order.